Sun position series do not always match single positions. The C API series checks over each block of up to 512 rows whether dynamical time − UTC is linear within a microsecond, from the block's ends and middle. That microsecond can shift a row's value from what orvanel_position_at returns. Where the check fails, the block falls back to computing row by row. The command line has its own splitting logic for the same job. Series rows should equal single-instant positions exactly, and both front ends should split runs the same way.

Today the command line's LignesSerie uses a recursive lambda. It halves a run until TT−UTC is linear within 1e-6 at the middle and comes from one source. It then feeds each run to PosSoleil::SerieSoleil and rewrites each row's stated TT so the row shows the value it was computed with. orvanel_series makes a single check per block with the same microsecond tolerance and no source test, otherwise it goes row by row. I will lift the halving into a header template taking a starting row, a count, a tolerance, a row-to-TtUtc callable and a run callback. It needs <cmath> for fabs and <cstddef> for size_t, plus TtUtc's secondes and source fields. The CLI keeps 1e-6. The C API passes 0.0, so only exactly linear runs survive: a given value, or the leap-second table between two leaps. Elsewhere the halving ends at runs of one or two rows, which are always taken as linear, so each row gets the value orvanel_position_at takes.

For the edge cases, n == 0 returns at once. Runs of one or two rows are never split, and one row has a slope of 0. A change of source splits a run even when the values line up. Because exact tolerance yields many tiny runs, SerieSoleil should switch to its per-row path for n < 16 before setting up the phasors. Tests should pin series rows to equal orvanel_position_at across a leap second and under the default model, and cover n of 0, 1 and 2.